When saving a file fails, the studio shows the writer's English message, "Cannot create file "…". Permission denied", even when the user works in another language. Callers need to get the file name and the system's reason separately from that message. Then the studio can word the failure in the user's language while the log keeps the original English text.

Today WriteFileAtomically throws a plain EFileError. Its message is built in one string: "Cannot create file \"%1\". %2", with the file name and a reason taken from failureReason, or the fixed text about a link that cannot be replaced. A caller catching it gets only that finished English sentence. The studio's RunCommand and saveSettingsAndTemplates therefore pass it to the user unchanged. Parsing the message back apart would be fragile. I will add a subclass of EFileError that keeps FileName and Reason as fields and still builds the same message. Callers that catch EFileError or Exception keep working, and callers that care can catch the narrower type first.

The message is trimmed, so an empty reason leaves no trailing space. Reason() returns "" when no reason is known, and callers must handle that case. The header now includes rtl/SysUtils.h for EFileError. Both throw sites in WriteFileAtomically switch to the new type, and the doc comment must name it. A test should check the message text, including the empty-reason case, and that FileName() and Reason() come back exactly as given.